Two table-driven tests in the command-tree test suite loop over lists of argument vectors by value, so each iteration copies a whole vector of strings. This is wasteful and likely trips compiler or linter warnings about range-loop copies. The loops should bind each element by const reference instead.

In both VersionPrintsTheNameAndVersionAndChecksNothingElse and AReaderThatGoesAwayEndsTheCommandQuietly, the range-for loop declares its variable as const std::vector<std::string> args and iterates over a braced initializer list of vectors. Each iteration therefore copy-constructs a vector and all of its strings from the initializer_list element. The copy has no purpose, since the body only passes args to cli.run. Compilers with range-loop-construct style warnings, and clang-tidy, probably flag it, which matters if warnings are treated as errors.

I'll change the declaration to const std::vector<std::string>& args. The initializer_list's backing array lives for the whole loop, so the reference stays valid. It still binds to const, so cli.run has to accept a const reference or a value, which it already must, given that args was const before. I won't change the loop bodies. I don't need a new test, because the behavior the existing expectations check stays the same.